A strategy whose calendar is another symbol (set with CalendarSym) can produce a different orders list when it is run with an EndDate on data that continue past that date than when it is run on data that actually stop at that date. This happens when the calendar symbol has missing days near the cut. Daily and weekly strategies are both affected. A run with an EndDate should list exactly the orders a run on data cut at that date lists, including on days the calendar symbol did not trade. Without that, replaying a past day cannot be relied on to reproduce the orders given then.

Today DataEndedBefore decides whether a symbol's data ended before the run's last day in one of two ways. It looks up the symbol's slot in gOrderRun.barsAside and compares that slot's lastDate when the slot is touched. Otherwise it compares the symbol's own lastDate. When barsAside is absent, or the pointer is not inside gStore.symbols, it returns false. The result depends on which bars happened to be set aside and on the symbol's overall last date, not on the bars up to lastDay. In a run with an EndDate and data that go on, that last date lies beyond the cut, so a calendar symbol that skipped the days just before the cut is not seen as ended there. On truly cut data it would be, so the two runs disagree.

I want the answer to depend only on the data as they would look if cut at lastDay. So I will ask for the last daily bar on or before lastDay with GetBarOnOrBefore, and report "ended" when that bar's date is earlier than lastDay. The provisional bar of the order date comes after lastDay, so it does not get in the way. This drops the bookkeeping on barsAside here. The signature loses its const, because the lookup takes a non-const SymbolRecord. Callers probably need no change, but I should check them. I also need to confirm that a symbol with no bar at or before lastDay gives null and returns false, as before for out-of-range cases.

The test builds weekday data from November 2023 to July 2024 and removes 20240327 and 20240328 from BBB. It uses a daily strategy and a weekly strategy, both on CalendarSym BBB. For several cuts around that gap, it runs on data loaded up to the cut and finds the orders file among the next three days. It then reruns on the full data with EndDate set to the cut, and requires the orders text to be identical.